When the player dies and comes back, it is vulnerable from the very first frame. The enemy that killed it is usually still standing at the return point, and enemy shots are still in flight, so the player can die again immediately, sometimes several times in a row. After a return from death (not on the first spawn), the player should get a short grace period. During it, enemies, the boss and shots do not hurt it, but death segments and crushes still kill. The body should blink so the state is visible. Enemies that hunt the player should go back to their start points, and enemy shots in flight should disappear.

Today, when `Character::update` finds a dead character whose respawn has elapsed, it calls `spawn()` and `ai->onRespawn()`, and the character is immediately open to everything. `hitByProjectile` rejects a shot only for the same team, a dead target or a dead shot. `Map::resolveContacts` skips only enemies and the dead. Nothing on the map reacts to the player's death, so hunters keep their positions and enemy projectiles keep flying.

I'll add a `grace` timer that is set and then stopped in `init`, so the first spawn never starts it. A return path, `comeBack`, spawns the character, restarts the grace timer, resets a blink timer and then notifies the AI. The grace is counted only in the alive branch of `update`, which means none of it passes in the frame of the return itself. The map does not update during the respawn wait or a fade-in, so none passes then either.

`inGrace` drives two exemptions, in `hitByProjectile` and in `resolveContacts`, and the blinking in `draw`, where `isBodyShown` hides the body on alternate blinks. `die` stops the grace, so a death segment during grace leaves no stale state and the next return starts fresh. Crushes and death segments must keep killing, so I leave those paths alone. Their exact entry points still need a look to confirm they don't go through the two exempted checks.

For the map side, `die` calls `Map::onPlayerDeath`. I don't let that function act at once, because the death happens inside the update passes. Deleting from `projectiles` or respawning characters mid-iteration would be unsafe. Instead it sets a `huntersDue` flag, and the end of `Map::update` calls `returnHunters`. That removes enemy-team projectiles and respawns enemies whose AI reports `hunts()`. The AI classes need that query; the controller test should pin which kinds hunt.

An existing weapon test aimed an enemy-side shot at a player-side target, probably. Once that target dies, the shot itself would now be removed, so the test should shoot from the player side at an enemy. New tests should cover several things:
- no grace after the first spawn;
- shots and contacts ignored during grace;
- grace lasting `graceTime` of updates starting from the frame after the return;
- the blinking;
- hunters returning to their start and enemy shots vanishing after the player dies.